The pairwise comparison's interface is built on raw pointer arrays plus a separate count, and it carries parameters that do nothing. SetTwoGroupMatrices takes four Matrix**/ColumnVector** arrays and only trusts in a comment that each holds iNumGroupsIn elements, so a short array is read past its end. TwoGroupComp takes a file name it never uses, and FTestComp takes an unused integer. Callers should hand over per-group arrays that carry their own length. A length mismatch should be refused with a KmException, and the dead parameters should go, so that misuse fails loudly and the calls say only what matters.

Today SetTwoGroupMatrices accepts ppX, ppY, ppWeights and ppAux as T** together with iNumGroupsIn. CopyArray loops i from 0 to iCount and copies each non-null element. A null array pointer counts as all-null. Nothing checks that the arrays are really that long, which is why the header states a REQUIRES clause. The handler and the tests already build std::vectors of pointers and pass .data(), which throws the length away at the boundary. The simplest fix is to keep the length: take vectors of const pointers, validate their sizes, and let CopyArray work over the vector itself.

I could have used std::vector<T*> with non-const elements to mirror the old signature, but the callee only reads and copies. A const T* element makes it clear the objects are borrowed for the call. I'll give that vector type a public alias on kmPairwiseComparison so callers can name it. I considered dropping the count argument and using the vector size instead. I'm keeping iNumGroupsIn for now because it also sets iNumGroups_ and its negative check stays meaningful. So the new rule is that every one of the four arrays must have exactly iNumGroupsIn elements, or the call throws KmException "Each per-group array must hold %d elements." That check runs before the WithMatrixErrorsAsKm block, so a bad call releases nothing and leaves the previously installed data intact.

Edge cases: with iNumGroupsIn of 0, four empty vectors are now required, where a null array used to be allowed. Null elements inside a vector still stay null in the copies. A negative count still throws the existing "Invalid number of groups" message first. The size comparison casts the count to size_t only after the negative check has run, so there is no wraparound.

The dead parameters go too. TwoGroupComp's KmString sFileName, already documented as unused, is removed along with its doc sentence. FTestComp's leading iUnused int is removed from the header as well. Callers must follow. kmCalculationHandler::ExecuteThreaded and RunComparisonPass no longer need to carry the output file name into the comparison, and RunComparisonPass builds the new vector type and passes the vectors directly. The test fixture's Install and Pass, the OneByGroupIsRefused and cancellation tests, and the FTestComp tests drop the extra arguments. Any other caller of these three functions will probably need the same edit, which is worth a grep.

Tests should check three things. First, a correctly sized set of vectors still installs and compares exactly as before. Second, a vector that is one element short or long makes SetTwoGroupMatrices throw the per-group size message. Third, null elements survive as null copies. The existing FTestComp results (0.025, then 0.75 for the permutation share) should hold unchanged with the shorter argument list.